A program that drives the controller link on behalf of others, such as a command-line tool or a queue of requests, has no way to learn when an exchange has ended or how it ended. Today it can only watch the raw traffic, or poll the state and the tick source. It cannot tell an input byte read, learned data, a learn failure, a refused IR send, a time-out or a lost serial device apart without scraping the messages meant for the user. The link should report each ending with its outcome once it is idle, so the caller can start the next exchange at once. Such a caller also needs to open the link ahead of the first frame.

Right now ControllerLink finishes an exchange in several places. CommDataCheck handles input reads and IR-send replies. ParseLearnReply handles learned data, whether it goes to the library or into the code table. FailLearn handles a learn error. Timer1Timer handles the countdown running out, and SerialDeviceGone handles the device disappearing. Each of these calls EndExchange or AbortExchange and writes a message through ui_. The only outside hook is the traffic observer, which sees frames and raw replies. That is too low a level to know the outcome, and it fires before the link is idle.

I will add a second observer next to the traffic one. It receives an ExchangeEnd with a kind, an optional reply byte and optional data text. The key rule is ordering: the notification must come after EndExchange or AbortExchange, so the state is already idle. That way the observer may start the next exchange straight from the callback. In the timeout and device-gone paths I call it after both the abort and ReportFailure. That keeps the user message ahead of the event, and the failure report does not land on an exchange the callback just started.

For input reads I carry the byte read. For IR sending, every byte that is not 'E' is still reported to the user as before. I keep the first refused byte, and the end kind is kControllerError if there is one, otherwise kDone. Both learn-success branches report kLearned with the data text: the library branch and the StoreLearnedCode branch, which may also send a TCP line. FailLearn reports kLearnFailed; learn mode stays on there. SerialDeviceGone can fire while no exchange is running, and it still notifies. The header comment should say so, because a caller may get kDeviceGone with nothing outstanding. The default branch of CommDataCheck, which prints the reply as hex, gets no event. I should check whether its exchanges end elsewhere, or whether a caller needs one there too.

Separately, a caller sometimes wants the port open before any frame, for example to fail fast. OpenLink is private and takes a ticks out-parameter, so I will expose an Open that does nothing if the link is already open and otherwise calls OpenLink with a throwaway count. It throws as RsOut does. Alongside this, the CLI session and the main window move onto a shared ControllerStack instead of each wiring the dispatcher, commx, channels, ticks and code table by hand. The session destructor no longer calls CloseLink explicitly. I need to confirm the stack closes the link on destruction. I also need to check that TForm1 declares setup_ before stack_ if the stack's construction depends on it.

Tests should pin down several things. Exactly one end event per exchange, with the state idle inside the callback. The byte read for an input read. kControllerError with the first non-'E' byte when several come back. kLearned data matching what the UI or code table received, for both learn paths. kLearnFailed on 'N'. kTimeout after the countdown. kDeviceGone both mid-exchange and when idle. Starting a new exchange from inside the callback must work. Open must be a no-op on an already open link.